Sorting an object's keys for canonical JSON only works in place, so it overwrites the caller's document. Callers that hold a document they must not change, such as the manifest canonicality check, have to copy or give theirs up first. I want a sorted copy that leaves the input untouched.

Today `sort_keys` takes a `Value&`. It walks arrays in place, and for each object it moves every key and value into a `std::map` and writes a rebuilt `Object` back, so the caller's document is consumed. That is why `canonicalManifestBytes` takes its `Value` by value and the decode path has to `std::move(generic)` into it. I'll replace it with `sorted_members(const Value&)`, which returns a new value and leaves the input alone. The map holds `string_view` keys and pointers to the members. That avoids copying anything until the output is built, and it stays valid because `v` outlives the call. Scalars are returned as a copy of `v`, so number text keeps its exact form.

Behaviour has to match the old function. Keys sort in byte order. Arrays keep their order but have their elements sorted recursively. For repeated keys the last one wins, because later map assignments overwrite earlier ones. The declaration in the header moves with the function, under a new comment. `canonicalManifestBytes` can then take a const reference, and the OpenAPI loaders assign the result back to their own value. Tests should cover nested objects inside arrays, duplicate keys, and an input that compares equal to itself after the call.